The main window's state struct still names its fields after the old form controls. Examples are mnuManual, mnuRanPic, mnukestrian, mnuReduc, lblTopNum and Text1, and the variables include npVal, dur, slotDurs and loopEntries. Reading a test or a command means translating each cryptic name back to what it holds. I want those fields named for what they mean, and every user of the state brought into line, including the main-menu tests. Widget object names such as "mnuManual" or "cmbTop" must not change. They are what the UI and the tests look widgets up by, and behaviour must stay exactly the same.

MainState is the window's whole working state, and its comment says display fields carry the names of their controls. That is why the tests read state.mnuManual.checked, state.lblTopNum, state.Text1.text() and state.mnuReduc.enabled. The widget names come from a terse naming scheme: mnu for menu items, lbl for labels, cmb for combos, opt for option buttons. Some names, like mnukestrian and lblTopNum, say nothing about the value they hold. The plain variables are no better. npVal, dur, rVal, filNam2 and loopEntries all need the trailing comment to be understood.

I plan a pure rename of the state's fields, not of the widgets. The obvious alternative is to rename the widget object names as well, so the two stay in sync. I reject that. The tests and the window look controls up by strings such as "mnuManual", "mnuRanPic", "cmbTop", "Text1" and "optQurtNo" through find<>, and those strings also tie the window to its layout. Keeping them means the window's wiring and the tests' widget lookups are untouched. Only the model side gets readable names. The one cost is that the struct comment no longer holds, so I drop that sentence. The settings-controls helper in the panel test shows the result plainly: it pairs the old widget name with the new field, for example "cmbTop" with loopLengthList and "optMLoop" with manualLoopLength.

The new names describe content. mnuManual becomes manualDurationsItem, mnuRanPic becomes randomDurationsItem, mnukestrian becomes kestrianStyleItem and mnuReduc becomes reduceItem. lblTopNum becomes loopLengthText and Text1 becomes melodyListing. On the variable side npVal becomes nextSlot, dur becomes currentDuration, slotDurs becomes slotDurations, melNotes becomes slotNotes and loopEntries becomes kestrianLoop. saveStat is the only field whose type changes. It was a qint16 that held -1 while a Save As file was current, and it becomes a printsMelodyFile bool. That change needs care: every place that sets or tests saveStat must map to true or false with the same meaning, so Print and Print Preview still show the Save As file until Print clears it. Free functions get the same treatment, so loadStuff becomes prepareSettingsPanel.

Every reader and writer of these fields has to follow: the window that mirrors state into widgets, the commands, and the Kestrian, settings-panel and main-menu tests. In the main-menu tests that means the shortcut test's checks after F5, F4, Shift+F2 and Ctrl+G/R/N. It also means the revision comparison on the listing, and the before/after text captures in the exit-from-listing and no-op-items tests. Those tests still call find<QAction>("mnuManual") and find<QComboBox>("cmbTop"), and that stays the same.

Edge cases are few because nothing should behave differently. I need to watch the saveStat conversion, and make sure no field is left half-renamed where a similar name could hide an error. The compiler catches every stale field reference, but it cannot catch a swapped pair such as the manual and random option fields. I will check those by hand against the old names.

The existing tests are the proof. They must pass unchanged apart from the names. The shortcut test already pins the behaviour I care about: F5 sets manual durations and enables optQurtNo, F4 moves to random, and Shift+F2 picks Kestrian and disables mnuQurtNo. Choosing item 3 of cmbTop shows "4", Ctrl+R bumps the listing's revision, and Ctrl+N clears the loop length and resets the listing to "Note\tDuration". If all of that still holds, the rename preserved behaviour.